The agenda data layer still uses Portuguese, mixed-case names: the row-value struct and its fields (Cod_Medico, Data_Chegada, Compareceu and so on) and the free functions Insere_Agenda, Altera_Agenda, Move_Exames, Apaga_Dia, Grava_Exame and Apaga_Exames. The rest of the newer code uses English camelCase, and the mix makes the layer harder to read and search. I want the agenda namespace's public names in English camelCase, with every caller updated, including TDmAgenda's insert/update, day renewal and exam helpers. Behaviour, SQL and transactions must stay exactly as they are.

TDmAgenda::Insere_Altera builds an agenda value struct field by field from its Portuguese parameters. Inside db::commitOrRollback it either updates the row with Altera_Agenda or inserts it with Insere_Agenda. On insert, when the patient code is positive or -3 and Cod_Agenda_Pendente is below -3, it moves that pending key's exams to the new row with Move_Exames. Renovar_Dia calls Apaga_Dia inside a try block and commits if asked. Insere_Altera_Exame forwards to Grava_Exame, and del_exames_agenda wraps Apaga_Exames in commitOrRollback.

The agenda namespace is being renamed to English. The struct becomes SlotValues, its fields become doctorCode, patientCode, dateTime, arrival, fee and so on, and the functions become updateRow, insertRow, moveExams, deleteDay, writeExam and deleteExams. This file is a caller, so it has to follow. TDmAgenda's own method names and parameters are its public interface to the forms, so I keep them Portuguese and rename only the agenda-side identifiers I call. Renaming those methods too would spread into every form for no real gain.

I could have added compatibility aliases, such as old names forwarding to new ones, so this file did not need touching. That leaves two vocabularies for the same thing, and the point is to have one. A clean rename lets the compiler find every stale use.

The field mapping has to stay one to one, and a few pairs do not read as direct translations. Valor becomes fee, Cod_Forma_Pag becomes paymentMethodCode, Cod_Convenio becomes planCode, Data_Chegada becomes arrival, Paciente becomes patientName and Fones_Antigo becomes oldPhones. I check each against the struct's declaration so no value lands in the wrong column. The field defaults carry over unchanged, such as "N" for the flags, 0 for the patient and situation codes and -1 for the other codes. The moveExams condition and its comment stay exactly as they are.

Other callers need the same treatment. TAgendamento's exam methods call Grava_Exame and Exclui_Exame, which become writeExam and deleteExam. TDados_Consulta's fields also move to patientName, doctorCode, planName and the rest, so resolvePaciente changes too. The header's comments name the lock and loaded-row helpers, which become lockDoctor and LoadedRow, so their call sites need updating as well. I'll grep the whole project for each old agenda:: name.

A pure rename's best test is that it compiles and the existing agenda tests pass unchanged. Tests that build the value struct or call these functions will need their spelling updated, with no assertions changed. The behaviours worth pinning down are: an insert returns a new code and moves only the exams under a pending key below -3, an update with Alterar and no valid code still returns -2, and deleteDay removes the day's rows and their exams together.